When a large plain-text listing is opened in the viewer, the whole file is fed into the text editor's document piece by piece. The fill already runs in turns so the window stays responsive, but the editor still builds a full document with a block for every line. For big files that costs a lot of memory and time, and scrolling and painting stay slow. A plain listing should open fast and scroll smoothly, however large it is. Reading, selecting, copying, searching, the status-bar line count and printing must keep working as they do now.

Today StartLoadTextFile opens the file, and each FillTurn decodes a chunk and calls insertText on a cursor at the end of the QPlainTextEdit's document. Every query reads from the document: Text8 through toPlainText, LineCount through blockCount, Line through findBlockByNumber, the caret through textCursor, and Print by walking the blocks. The slow part is the document itself. Every line becomes a QTextBlock with layout state, so a big listing is costly however cleverly the fill is spread over time.

My plan is to keep the streamed text out of the document altogether. A separate widget, TListingPane, will hold the text as one QString with an index of where each line starts, and paint only the lines in sight. The view creates it as a child that covers its whole rect, raises it, and makes it the focus proxy, so the document underneath stays empty. I considered tuning the document instead, for example by turning off undo or breaking the text into larger pieces, but the block-per-line cost remains with any of those. I also considered replacing the view class, but the existing callers and Load still depend on QPlainTextEdit, so that is more disruptive. A pane that exists only for StartLoadTextFile keeps the rest of the file working unchanged. Load (used by SetText8 and the decode paths) calls HidePane first.

Each accessor gets a pane branch: Text8, LineCount, Line, Lines, CaretLine, SelStart, SelLength, SetSelection, LineStart, FindText, ShowLine and Print. FindText has to stay case-insensitive to match document()->find, so I use QString::indexOf with Qt::CaseInsensitive. LineStart must return -1 when the index is out of range, as it does now. ShowLine selects from the start of the line to the start of the next one, or to the end of the text for the last line, and then scrolls the pane with the same linesAbove offset. Anything that edits or marks the text (RemoveLines, InsertLines, AddMark) first calls IntoDocument. That finishes the fill, takes the pane's text and its anchor and caret, removes the pane, and then copies them into the document under a signal blocker and clears the modified flag. One full document build is acceptable for those rare operations.

Several Qt details need care. resizeEvent has to keep the pane's geometry equal to rect(). If the view had focus, the pane should take it on creation; if the pane had focus, the view should get it back when the pane is deleted. Keys sent to the view itself are handed to pane_->KeyPress rather than to QPlainTextEdit. A key the pane ignores bubbles up to its parent, the view, so forwarding it again would loop; the view must handle such a key itself and let it go on from there. SetTabDistance moves out of the header so it can update the pane as well. The pane's OnCaretMoved fires OnSelectionChange, which keeps the status bar line in step. Reopening a file into an existing pane clears it instead of rebuilding it.

For memory, I reserve space from the file size after fstat, since one byte yields at most one character. I cap that at 256 MB so a huge file grows as it arrives instead of reserving everything up front. After each turn, pane_->Shown() lets the pane repaint and update its scroll range once per turn, not once per piece.

A test should open a listing of a couple hundred lines, including a short line and a cp1252 é, and let the fill finish. It should check that the pane exists and covers the view. Clicking the third line should give CaretLine 2 and the status text "Line 3 of 201". Home followed by Shift+End should select exactly that line, and Ctrl+C should put the UTF-8 text on the clipboard. Escape and F5 should pass through without changing the selection. Down should clamp the column to the shorter line. The test should also cover printing, and confirm that edits still work once the text moves into the document. The bench tool's event probe also has to be installed on the pane's viewport when there is a pane.